When a serial focuser's device goes away mid-session (a USB adapter is unplugged, or the far end hangs up), the buffered port's reader thread simply ends and tells nobody. Drivers then wait for a position that never arrives, and the user never learns what happened. The port should report the loss once, so drivers can cancel the move and tell the user. An ordinary Close must not report it.

Today the reader loop calls ReadSome. When it gets zero bytes and sees that the port is no longer open, it returns without a word. Nothing tells that apart from a deliberate Close, so a driver above it has no way to notice a dead device. I want a third callback next to onReceive_ and onTrigger_: a LostFn with no arguments, set through SetOnLost before Open and stored under the same mutex as the others. The reader copies the handler under the lock and calls it outside the lock, as it does the others.

The way to tell the two apart comes from ordering. Close sets stop_ and stops the reader before it closes the port. So if the port reads as closed while stop_ is still false, something else closed it, and that was the device. The callback fires at most once, because the reader returns right after it. The header comment should say this, and that Close never raises it. The serial port also has to turn a hangup into IsOpen becoming false. A test with a pseudo-terminal whose master is closed should check that the lost handler runs exactly once and never on Close.